When output cannot be written, for example because the disk is full or the target is a device like /dev/full, the user only sees "Stream write error" with no cause. The operating system's reason, such as "No space left on device", should be appended to that message. Streams that cannot say why should keep the plain message. The plain file stream and the atomic output stream also repeat the same read, write, seek and resize code, with separate copies of the name used in messages. That copying should go, and their behaviour should otherwise stay as it is.

Today TStream::WriteBuffer calls Write, and if fewer bytes come back than asked it throws EWriteError("Stream write error"). Both TFileStream and TAtomicFileStream implement Write as a check for a closed descriptor followed by WriteFd, and return the byte count. The errno that explains the short write is thrown away before anyone can report it. By the time WriteBuffer builds its message, the cause is gone.

The base class has no way to see errno reliably, and WriteBuffer sits above any descriptor. So I want a virtual hook on TStream, defaulting to an empty string, that a stream can override to say why its last write fell short. WriteBuffer asks for it only after a short write. It appends ": " plus the reason when the reason is non-empty and otherwise keeps the exact old text, so memory streams and any other subclass behave as before. The descriptor-backed stream records the reason inside Write. It clears errno before WriteFd and, when the count comes back short, stores ErrnoText(), or "short write" if errno stayed zero. I capture the text at that moment because later calls could overwrite errno before WriteBuffer asks. The stored text is never reset after a good write. That is harmless, because WriteBuffer only reads it after a failing write, and that write has just set it.

Adding this to both file classes would duplicate the code a third time. Read, Write, Seek and SetSize are already identical apart from which string member holds the name, and both destructors close the descriptor. So I pull them into a protected-constructed TFdStream base that owns fd_ and name_ and closes the descriptor on destruction. TFileStream and TAtomicFileStream derive from it and set name_ in their constructors. FileName() and TargetPath() both return name_, so their callers should be unaffected. A ReleaseFd() helper hands over the descriptor and sets fd_ to -1. Close, Commit, the directory check in the TFileStream constructor and the atomic destructor then all follow the same "take it, then close it" pattern, with no spot where the member still holds a closed descriptor.

Commit can be simplified too. The current version has a separate branch for the direct-write case (empty temp_) that sets committed_ before closing. I fold it into one path: release, close (throw on failure), rename only when temp_ is non-empty, then mark committed. One difference: when close fails in the direct case, committed_ now stays false. The descriptor is already released and temp_ is empty, so the destructor neither closes twice nor unlinks anything. A repeated Commit would report "file closed" rather than returning quietly. That seems acceptable to me, since the first call already threw.

Messages from SetSize and the commit failures now use name_. For TAtomicFileStream that is still the target path, and for TFileStream it is the path it was opened with, so the text should match what users saw before. The header needs the new base class and the virtual hook. Callers that use the removed member names probably need a look. The copy-disabling declarations move to the base.

A test should write through TAtomicFileStream or TFileStream to /dev/full. The atomic constructor writes devices directly. The test should expect an EWriteError whose text starts with "Stream write error: " and carries the system's reason. A memory or custom stream that returns short should still give exactly "Stream write error". I would also check that writes after Close or Commit still throw the "file closed" errors, and that a commit without a temp file still closes cleanly.